The ini settings writer reaches into the editor's document-file code just to get the rule that a folder or a read-only file must not be replaced. Settings code should not depend on the editor. The refuse-folder-and-read-only save should be a shared platform file operation that both can use.

Today writeDocumentBytes does three things before it can report a result. It refuses a path that is a folder. It refuses with EACCES a file that isReadOnlyFile flags, meaning the file is not writable or its owner lacks the write bit, which counts even for root. Otherwise it calls replaceFile. The ini writer wants exactly that guard, so it calls writeDocumentBytes and reads .ok, and that pulls in the whole document layer. The guard has nothing to do with documents. It belongs beside replaceFile in fileaccess, which is moving under platform anyway.

I'll move isReadOnlyFile into fileaccess as a private helper and wrap the checks in a function that returns a FileProblem. I'll keep it separate rather than folding the checks into replaceFile, because replaceFile's contract is to replace whatever is at the path and keep its owner, group and mode. Some of its callers may rely on that. writeDocumentBytes then reduces to a call plus filling in ok and error from the problem. The inifile include and its call need updating too, and the other moved includes still need a look.

Tests should pin down three cases: a folder yields the Folder kind, an owner-read-only file yields EACCES and is left untouched, and a normal file is replaced.